Reading an eight-byte MBF double whose exponent byte is at the top of the range can give a value that the program cannot write back. When the three mantissa bits that a double cannot keep make the value round up, the result is 2^127. MBF has no room for that, so a record read from a file, for example one written by another program with every mantissa bit set, cannot be saved again. Whatever eight bytes a file holds, the value read from them should be writable, and reading the written bytes should give the same value.

MbfToDouble takes the 55 mantissa bits and rounds away the low three to nearest even so they fit a double. Exponent 0x81 covers [1, 2): all ones with that exponent reads as 2.0, and the existing test pins that down. With exponent 0xFF the same carry produces 2^127, one binade above anything MBF can express. The current test even asserts that all ones at 0xFF reads as ±2^127. DoubleToMbf probably refuses such a value, so a read followed by a write fails on perfectly ordinary bytes.

I could make DoubleToMbf accept 2^127 and clamp it. But the writer is also where an overflowing calculation ought to be caught, and clamping there would hide real overflow. The fault is in the reader, which invents a value the format cannot hold. So I'll fix the reader: at exponent 0xFF, when rounding would carry out of the mantissa, it returns the largest MBF-representable double instead, with the sign kept. That value is (2 − 2^-52)·2^126. Its low three MBF bits are zero, so writing it back gives 0xF8 in byte 0, 0xFF in bytes 1 to 5, byte 6 unchanged, and 0xFF as the exponent. In effect the value is truncated rather than rounded, but only in that one case. Everywhere else the round-to-nearest-even behaviour stays as it is.

The edge cases are all at exponent 0xFF. All ones has to clamp. Exactly half way with an odd bit below (low byte 0xFC) rounds up under ties-to-even, so it must clamp too. The negative form, with the sign bit set in byte 6, must come out as −largest. Low byte 0xF8 is already exact and must read as that largest value without any clamping. For each of these, the test should also write the value back, expect no throw, and check the exact bytes written.

Beyond that fixed table, I want a property test. It takes random 64-bit patterns from a seeded std::mt19937_64, forces the exponent byte to 0xFF on every fourth one so the top of the range comes up often, and asserts that the value read writes without throwing and reads back equal. That needs <cstdint> for the uint64_t. The old top-of-range assertions in the rounding test come out, and of its all-ones checks that test keeps only the 2.0 case. The exponent-zero-reads-as-zero behaviour is unaffected.